Several runtime test files each carry their own copy of the logic that finds golden data files. That logic tries ORV_TEST_DATA_DIR plus "/golden/", then falls back to ORV_TEST_DATA_DIR plus "/runtime/golden/". The copies are duplicated and can drift apart. The tests should resolve golden files one shared way, so the lookup rule lives in a single place.

In this file, data_file builds a path from ORV_TEST_DATA_DIR and "/golden/". It opens that path with std::ifstream as an existence check and falls back to "/runtime/golden/" if the open fails. The other runtime tests repeat the same two-step lookup. Some wrap it in an open_golden helper, and EditOutput.MatchesGfortran writes it inline. So the rule about whether the macro names tests/ or tests/runtime/ is copied several times.

I'll put one golden_path(name) function, in a testing namespace, into a shared golden.h header that every such test includes. data_file then becomes a one-line forward to it. The open_golden helpers collapse to opening whatever golden_path returns, and the inline lookup does the same. I keep data_file and open_golden as thin wrappers so their call sites stay untouched.

The shared function must keep the same order: try golden/ first, then fall back to runtime/golden/. It should still return the fallback path when neither exists, so the callers' "golden file missing" assertions keep firing. The existing golden-driven tests passing unchanged from both data-dir layouts is the check that matters.